When a data-aware edit is hidden while it holds a changed text the validator would refuse, the outcome is unclear: hiding must not raise a message or keep the focus. The text must still be judged when the record is posted. The post should be refused with exactly one message and leave the stored value as it was. Once the control is shown again and a valid value is typed, posting should work normally.

Today `AcceptTyped` takes a `Report` flag. `TDBEdit` and `TDBBtnEdit` ignore it: they call `ValidateEdit` and let the mask raise. The validating edit passes the flag through to `ValidateExit(Report)`. So whether the user hears about a refused text depends on which caller reaches it and what flag that caller passes. For a control that has been hidden, the likely path is the post. If that path asks quietly, the refusal aborts without telling the user why. I would rather not add yet another caller-dependent case. Accepting a typed text is always a user-facing judgement, so I drop the parameter and have the validating edit always call `ValidateExit(true)`. Every override and the base declaration change with it. The callers still need a look to remove the argument.

A test should pin the sequence down. After `LimitCredit(2000)` and typing "5000", hiding the control leaves it unfocused and shows no box. `Post` then throws `EAbort` with exactly one box, and the stored credit stays "1500". After showing the control again and typing "1800", the post succeeds and stores "1800".